The undo history behind the 編集 menu keeps every step for as long as the window is open, so a long session or a few large batch edits can make it hold more and more memory with no bound. It should stay within a limit on both how many steps and how much memory it keeps, letting the oldest steps go first but never the latest one. When undo then stops because older steps are gone, the disabled menu entry that explains why undo stops should say so, as it already does for merges and unrecorded changes.

Today `EditHistory` builds its `history_` with no arguments, and `Run` records every complete command into it. The only explanations the stop-reason entry can give come from barriers: `kMergeReason`, and `kNotRecordedReason` when `recording.Complete()` is false. Nothing trims the history, so whatever every step holds stays in memory until the window closes.

I want the trimming inside `UndoHistory` itself, not in `EditHistory`, because the history owns the position, the saved mark and the barrier, and all of these shift when the oldest step goes. After each `Record` it drops steps from the front while more than one is kept and the total held bytes or the step count is over the limit. A saved mark sitting at the dropped state becomes unknown. A barrier at position 0 loses its reason. `EditHistory` only passes a limit down, with a default so that existing callers keep compiling, and supplies a new Japanese text for the case where undo stops at the start because old steps were dropped. That text appears only when no barrier reason of its own applies at that point, so a merge or not-recorded reason still takes precedence.

Counting bytes means the step's records have to report what they hold, so `ListChange` now carries a `StepRecords` type instead of a plain vector. The `titled` lambda in `StepText` and the `putIn`/`takenOut` references in `Moved` need that type too. `CommandRecording::Step` now moves the net change out of the journals, so it can't be const and the recording in `Run` can't be const either. I take the step once, before checking `Complete()`. In the incomplete case it is then simply dropped, which probably frees the journal's buffers at the same point in both branches.

Tests should run the randomized model with small limits and mirror the trimming. They need to check that the latest step is never dropped, that undo stops exactly where the oldest kept step begins, and that a save mark older than that is forgotten. They should also pin the stop reason: the oldest-gone text at position 0 only when there is no barrier reason. Records in a step now come in the order the command met them, so the tests should compare them after sorting.